The C++ sources are formatted inconsistently. Some files break long expressions before `&&`, `||` and `+`, and others break after them. Some empty constructor bodies take two lines, some lines run past the column limit, and trailing comments and aligned lists line up differently. The whole tree, this database code included, should follow one clang-format style so that reviews and diffs show real changes, not layout noise.

Right now `Database` spreads its empty constructor body over two lines and wraps the `open` signature even though it fits on one line. The `setConnectOptions` call runs past the limit. The `statement_timeout`/`client_min_messages` condition puts `||` at the start of the continuation line. Other files have the same habits: leading `&&` and `+`, an enum crammed onto one long line, an inline accessor that goes too long, and trailing comments with uneven spacing. The cause is probably that no shared format configuration is being applied. I'll run one clang-format style over everything and not hand-edit each file. That style puts binary operators at the end of the line, uses a 100-column limit, allows empty function bodies on one line, and aligns initializer lists and trailing comments.

The change must stay whitespace-only. The connection options string, the timeout arithmetic, and the short-circuit order of the two `exec` calls all stay exactly as they are. No test is needed beyond confirming the build still passes and the existing database tests, including the PostgreSQL path that `TAVREL_TEST_PG` drives, behave the same.